Every page of the UI keeps its own private copies of the Windows-style BGR colour values: red, black, blue, green, navy and grey. Some places even use bare hex literals such as 0x0000FF or 0x008000. The copies can drift, and a reader cannot tell that 0x0000FF means red. The colours should be defined once, in one shared place, and used by name everywhere.

Right now this page declares its own Red, Black and Blue constants in an anonymous namespace. They are Windows-ordered values (0x0000FF for red, 0xFF0000 for blue) that get passed through ColorFromWin when colouring the LedMatrix cells. The other pages repeat the same pattern, and a few spots pass raw hex straight to SetFontColour or SetColours. The values agree today, but nothing keeps them in step, and the BGR order makes bare literals easy to misread. The colour header already defines clBlack and clWhite next to TColor. The natural fix is to add clRed, clGreen, clBlue, clNavy and clGray there with the same values and to delete the local copies. I'd rather do that than keep file-local names, because the cl prefix already follows a convention and the rest of the code can reach that header.

In this page I switch the cell colours and the blue highlight for display-table entries 1 or 2 over to the shared names. The values are the same, so rendering should not change. The other pages get the same edits, and so does the LitColour default. The preview helper file has to include the header that defines the cl constants. A test could check that clRed is 0x0000FF and clBlue is 0xFF0000, and that ColorFromWin maps them to red and blue.